Archiving reflected objects is slower than it needs to be. Every time a property is written, its key is escaped and converted to UTF-8 again, even though the key never changes. Encoding many objects of the same class should not repeat that work for every property of every object.

Today BRClassReflection::encodeObject walks the properties and calls encoder.encodeObject(value, property->key()) with a QString. On every call the archiver probably escapes that key through KeyedArchiveFormat::escapedKey and converts the result to UTF-8 before appending it as a text string. A property reflection is made once per key and then reused for every instance, so the conversion can be done once in makeWithKey and stored beside key_. Then the archiver needs an overload that takes the already-encoded bytes and writes them directly.

That overload has to keep the QString path's early return for a null value or when not inside an object, so absent values still read back as absent. A static encodedKey helper on KeyedArchiver keeps the escaping rules in one place. A test should confirm that archives written through the cached key are byte-identical to those written with the QString key, including keys that need escaping and non-ASCII keys.